Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit, and argument lists are wrapped or hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore shows diffs unrelated to any real work, and that noise makes reviews harder. These files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In PublicBanList, setTransfer's signature is split across two lines even though it fits on one. The console message in cancelTransfer is wrapped with the ternary starting on its own line. The whenIdle lambda in download spans three lines. The UploadJob initializer in upload is padded with manual spaces. Elsewhere, the libcurl helper has a CURLOPT_SERVER_RESPONSE_TIMEOUT call and a renameStep line that run past the limit. The test files hand-align QStringList literals and openssl argument lists in columns. Every one of these is layout only. The code was probably written or edited without running the formatter afterwards.

I run the project's formatter over the affected files and accept what it produces rather than re-aligning anything by hand. Hand-aligned tables, like the openssl arguments or the expected FTP step lists, look tidy, but the formatter will keep undoing them. Protecting them with format-off markers would just preserve an exception nobody needs. The formatter breaks the openssl argument list into one entry per line, which is longer but stable.

Care is needed because some changed lines sit inside logic that matters. These include the transfer-encoding header check, the listingNames boundary test on the character before the name, the ternary in the cancel message, and the vsftpd test fixture's permission flags. I check that only whitespace and line breaks move, and that no token, operator or string literal changes. The existing tests, including the FTP command-sequence comparisons, should pass untouched. A formatter dry run in check mode over these files should then report no differences.